Saving a document can write point names to the point file differently from how they are held in memory. A control character becomes a blank, blanks at the end are dropped when the file is read, and anything past ten bytes is lost. After a save, the open document can therefore show names that will not come back when it is reopened.

After a save, each name in memory should be exactly the name that reopens. The user should be told which points had control characters and which were cut. Names that needed neither should not be mentioned.

The save path writes each point name into a fixed field of the point file, and that field is what the reopen path reads. As far as I can tell, the writer turns control characters into blanks and keeps at most ten bytes. The name in `g_points` is probably left as the user typed it. The reader takes the first ten bytes and trims trailing blanks. So `"AB\t"` is saved as `"AB "` and reopens as `"AB"`, and `"ABCDEFGHIJ\t"` reopens as `"ABCDEFGHIJ"`. Meanwhile the window goes on showing the original names, and nothing tells the user the file holds something else.

The fix I want is for the save to write the file's form of each name back into memory, so the document after a save matches the document after a reopen. I prefer this to refusing such names at save time. They can come from imports and renames I do not control, and a refusal would block the whole save over a cosmetic difference. Leaving memory alone and only warning is not enough either, because the user would keep editing names that silently change on the next open. Because the file is the truth after a save, writing names back must not mark the document modified again. `IsModified()` has to be false right after `OnSaveDocument`.

The rewrite must touch only the visible name. The vertex colour band keeps a colour in the bytes after a short name's terminator, at offset 8 of the twelve-byte field. If I clear the whole field while rewriting `"AB\t"` to `"AB"`, that hidden colour is lost. So I change only the bytes up to the new end and leave bytes 8 to 11 as they were.

The edge cases are mostly about order and counting. A control character that sits beyond the tenth byte, as in `"ABCDEFGHIJ\t"`, is simply cut off. It should count only as a cut, not as a control-character name. `"ABCDEFGHI\t"` has its tab inside the field, so it counts as a control-character name and is not cut. A name that is only `"\x01"` becomes empty. `"#FF0000\x01"` becomes `"#FF0000"`. CP932 double-byte names must be handled byte-wise without mistaking a trail byte for a control: `"\x91\xaa\x93\x5f"` is untouched, while `"\x91\xaa\t\x93\x5f"` counts. Names with an inner blank such as `"A B"`, and plain ten-byte names, must not be reported.

The messages should be two, recorded in a fixed order. The cut message comes first, then the control-character one. Each gives the count and the first point, using the texts the test expects: "点名が 10 バイトを超える 1 点（最初は点 9）は…" and "点名に制御文字を含む N 点（最初は点 1）は…". Where these messages are built and how they reach `RecordedMessages()` still needs a look in the save code.

The test fills fourteen points with these names, plants a hidden colour after `"AB\t"`, and saves. It then checks that the hidden bytes survive and that the document is not modified. It collects the in-memory names and compares them with what an independent reader gets from the file. For that I use a small `/usr/bin/python3` script through `testsupport::CommandOutput`: it skips the first five CRLF lines, takes the first ten bytes of each remaining line, and trims trailing blanks. That guards against my reader and writer agreeing on the same mistake. Next the test checks the two message texts, with the control count taken from the table's `told` flags. Last, it reinitialises the data model, reopens the file, and expects every name to equal the remembered one, with the document still unmodified. The file needs `<algorithm>`, `<optional>` and `<string>` for this.